When an import from a card or camera goes wrong part-way, the user learns only how many photos stayed behind and the reason for the first one. They cannot tell which photos to look for, and mixed failures are lumped under one reason. The message should name every photo left on the source, grouped by reason in the order the reasons came up, with photos not imported before photos that arrived but could not be deleted. If the card was removed or the camera disconnected, that should be said once, by name, instead of repeating each photo's error.

Today the user's message is built from a count, a first reason and a word, "card" or "camera". ImportFailureMessage(1, "IMG_1.JPG: File too large", "card") gives "1 photo was not imported; it stays on the card." and then that single line. ImportOutcomeMessage works over the records, but it still shows only the first reason of each kind, with the file name baked into the reason string. A pulled card with five photos left shows "5 photos were not imported; they stay on the card." and one photo's "No such file or directory". A camera that drops mid-download would give one transfer error per picture, and none of them says what actually happened.

The records already carry what I need. TCardCopyFile has Source and TCameraDownloadFile has Item, and both have Failed, Reason, DeleteFailed and DeleteReason. So the reason should be the bare cause, such as "File too large", and the message takes each photo's name from the file name of Source or Item. I will keep one message for both kinds of record. Passing the word "card" is not enough, because a gone source has to be named ("The card \"CARD01 (/media/card)\" was removed.", "The camera \"Cam A\" was disconnected."). The message therefore takes a small description of the source: its kind (dtFlash or dtCamera), its display name, and whether it is gone. The tests build it as {vx::dtFlash, "CARD01 (/media/card)", false}.

I considered keeping the count-and-first-reason form and just appending names. It falls apart when reasons differ: a camera whose second read mismatched and whose third transfer failed should show two groups, each with its own reason and its own names. So the photos are grouped by reason in the order the reasons first appear. Groups of photos not imported come before groups of photos kept, and each group is "N photos were not imported: reason. They stay on the card." followed by one name per line, with groups separated by a blank line. A reason that already ends with a full stop ("Camera is busy.") must not get a second one. Long lists stop after fifteen names and then say "and N more."

When the source is gone, per-photo reasons are mostly noise ("Transport endpoint is not connected", "I/O problem"). The message then opens with the removal or disconnection sentence and lists the groups without reasons, imported-but-kept still last. A gone source with nothing left on it produces an empty message. The worker also has to set the gone flag. For a card the test removes the folders above the photo folder, so the mount path leads nowhere; the FUSE test also covers lazily unmounted and unanswering mounts. For a camera the fake starts failing opens. How the card and camera workers detect this still needs a look. It probably means checking the mount path or re-opening the camera after a failure. When the camera is gone, the two pictures that arrived are not deleted and are reported as kept.

Tests should pin down the exact text with a table run through both record kinds, covering every case above. The card table should check the header exactly, substituting the real mount path for "@". It should check that no name repeats and that the named set equals the photos missing from the download folder. The full-download-folder test should check that the named photos are exactly the large ones. The camera tests should check the two-group text, the delete-refused text and a new disconnection test. The call sites in the card copy and camera download tests also change to pass a source description.